Several test files each carry their own copy of the tricks that fake a failing disk: making a folder unwritable (even under root) and capping file size so writes fail like a full disk. The plot table writer tests define these locally, and the journal tests repeat the rlimit handling inline. The copies drift apart and make new fault tests harder to write. I want one shared way to impose these limits, used by the writer tests and the journal tests alike. Each fault should be simulated around a single close call, and the tests should stay as easy to read as before.

The plot table writer tests define two RAII structs in an anonymous namespace. `UnwritableFolder` chmods a folder to 0555 and, when running as root, drops the effective uid to 65534 so the permission actually bites. Its destructor restores root and chmods back to 0700. `FileSizeLimit` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both afterwards. The journal tests do the same size-limit dance by hand with `getrlimit`, `std::signal` and a `qScopeGuard`. That is two implementations of the same idea, and the journal side is about to grow a kill test that wants the same kind of process-level control. I'll move both guards into a shared header that any test can include and drop the local copies. The journal test already expects the size guard to report whether it took effect through an `ok` member, so the shared version has to provide that. In this file, the `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` includes then go, and `<optional>` comes in.

The close-on-fault test currently has three branches, and each one calls `DocumentFixture::close(w)` inside its own scope so the guard is still alive during the close. That repetition hides the point of the test, which is that one close happens under one of three faults. I could keep the branches. I'd rather hold two `std::optional` guards, emplace whichever the fault needs, call close once, and then reset both explicitly. The "deleted" case only removes the subfolder and emplaces nothing. The explicit resets matter: the limits must be lifted before the assertions run. Otherwise the uid is still 65534 or the file size cap is still in force while the test reads messages and files. That could make unrelated reads or writes fail and hide what the close actually did.

There is an ordering edge case. `UnwritableFolder` must undo `seteuid` before the chmod back, because as "nobody" it could not chmod root's folder. The existing destructor already does it in that order, and the shared copy must keep it. If returning to root fails, `qFatal` is still right, since every later test would run with the wrong identity.

The permission-preserving test currently seeds its target with a raw `QFile` write of `lines(kExample)`. I'll seed it with `PlotTableWriter().write(path, largeTable("old ", 1))` instead. The file then starts out as something the writer itself produced, and only owner, group and mode are the variables under test. This also drops this test's direct write through a `QFile` object, though `QFile::encodeName` is still used for the path. `QDir` still appears in the deleted-folder branch, so I need to check it still resolves through the remaining includes before dropping the explicit `<QDir>`.

I'm also dropping the "blanks and empty texts" row from the round-trip data. It probably overlaps with coverage elsewhere, but I still need to confirm that before removing it. The journal test's size-limit block shrinks to constructing the shared guard and verifying `ok`. The recovery test's `crlf` wrapper becomes a plain alias like the one here, though that change is independent of this one.

For tests, the three fault rows of the close test should behave exactly as before. The window count drops to zero, and the user is told about the failure and offered another location. Running the suite as root must still see the unwritable folder fail. A test that runs after the fault test should see normal file size limits and the original uid, which is the thing the explicit resets guarantee.